Restore Database accepts a backup file whose name yields no usable account, such as ".db", "  .db" or "..db". The file is copied into the program folder, but it cannot be listed or opened as an account. The restore should refuse such a name and tell the user why, so they can rename the file.

Button1Click already rejects some bad file names before it builds the target path from programDir() and the name and calls writeAccountCopy. For a ".db" file, though, it never checks that the part before the extension is an account name New Account could have made. A blank or whitespace-only stem, or an odd stem like ".", is restored as a file that the account list probably skips and that cannot be opened. I want to reuse isAccountName, the same rule the account list and switching go by, rather than write a second, looser rule here. The stem is the name with its last three characters chopped off, using qMin so a short name doesn't go negative. The check applies only when the name ends in ".db".

The message should say why. If the trimmed stem is empty, it says the account needs a name before ".db". Otherwise it quotes the stem and says it cannot be an account name. In both cases the dialog returns before anything is written. Elsewhere, DataModuleCreate's startup check should treat a whitespace-only lastAccounts as naming no account. Tests should pin that restoring ".db", "  .db" and "..db" copies no file, shows the right message, and leaves CurrentAccount unchanged.